Today, splitting a text file by lines or by a marker loads the file as converted text. The pieces may then not join back into the original bytes, and the marker is matched against converted text rather than against the file itself. Text routes should cut the file's own bytes on character boundaries of the file's own encoding, with the byte-order mark included. The --marker string should be expressed in that encoding, so the pieces rejoin exactly into the original file.

RunSplit currently turns --marker into a textio::Text through ArgumentText, before it knows anything about the input. The text routes then open the file as the window would load it, which can mean a converted Text. So a marker given on the command line is compared with converted text, and the pieces are not guaranteed to be the file's own bytes. I want the split options to carry the file's own encoding. When there is one, the cutters work on raw bytes and align cuts to that encoding's characters: lead bytes in the code page, whole characters in UTF-8 and UTF-16, even positions for UTF-16 matches.

The encoding is only needed when text handling happens. That is when --lines or --marker is given, or when split::CutsAsText says the route is text. So I ask EncodingOfInput only then, and skip the probe for pure byte cuts. The marker has to be encoded with ArgumentIn, which depends on the encoding, so its conversion moves after the route is decided. A mark held at the start must stay in piece 1: the search starts at MarkInText. Replace gets the same treatment. Tests should check that the joined pieces equal the input for UTF-16 and UTF-8 files with a BOM, and that a marker inside a double-byte character is not matched.